The canvas class mixes spellings: its type and fields say "Colour", but three text and background methods say "Color". Callers have to remember which spelling goes where. The methods should use "Colour" so the interface reads consistently. Drawing behaviour stays the same.

CMemCanvas already uses the British spelling in the Colour type and in the textColour_ and bkColour_ members. Three public methods still use the American spelling: SetTextColor, SetBkColor and the getter TextColor. These are probably Win32 DC names that were kept when the wrapper was written. Their neighbours SetTextAlign, SetBkMode, TextAlign and BkMode have no spelling problem, so only these three need new names. Each setter stores the new value and returns the previous one, and that behaviour stays as it is. This is a pure rename. I will not keep the old names as forwarding aliases, because keeping two spellings is the inconsistency I am trying to remove.

Every definition and call site has to change with the header. That covers the CMemCanvas implementation, the TextAlignmentAnchorsTheCell test and CGraphPlotter::DrawShadowText. Anything else that calls TextColor() still needs a search. The existing text tests already check the colours these methods set, so a successful build plus those tests passing is enough proof that nothing changed.